Picture surfaces cannot load or save images. Today, loading or saving a file on a surface always raises an error that the surface kind cannot read or write picture files. Surfaces should load bitmap, PNG and layered-file pictures from a stream and load and save ".bmp" files, so callers can actually get images in and out.

Right now TCustomDIBX::LoadFromFile and SaveToFile in this file only call core::throw_error, with messages saying picture files are not readable or writable by this surface kind. The header comment says an image-file reader and writer fill these in, but nothing does. So I am taking the stub bodies out of this file, along with the core/error.h include that only they used, and the section comment shrinks to Buffers. The real bodies go elsewhere, next to the image readers.

The header gains a LoadFromStream(files::Stream&, image_key) that picks the format from the content at the stream position. "BM" means bitmap, "PNG" at byte 1 means PNG, and "Brio" means the first frame of a layered file. The surface is resized to the picture but keeps its bit count. Unknown content leaves both the surface and the stream untouched, and a damaged picture raises core::Error. LoadFromFile handles only existing ".bmp" names, in any case. SaveToFile writes a 24-bit bmp atomically, and both do nothing for other names. PNG decoding probably relies on the new Inflater::InflateInto, which inflates into a fixed-size buffer and fails when the data would overflow it.

Tests should cover:
- unknown bytes leave the stream position unchanged;
- an uppercase ".BMP" loads;
- other extensions are ignored;
- a save and reload keeps the pixels;
- PNG data that is truncated or too large raises an error.